The accounts window goes stale while it stays open. New prices don't change the values shown, and a fill on any paper account doesn't add the new trade to the tree. Users have to reopen the window to see current figures. It should follow prices and trades live, and it should not lose the user's selection or scroll position while doing so.

Today the view fills its tree and value list only in Rebuild, which runs when the window opens and when accounts_changed fires. Nothing reacts to new prices or to fills. I'll add a Refresh that runs from a one-second QTimer started in OnInitialUpdate. To tell a new trade apart from a price tick cheaply, I'll store a fingerprint in m_fingerprint: each paper account's name and its trade count, read under g_chart_lock. FillTree records it as well, so Rebuild and Refresh agree on the baseline. When the fingerprint is unchanged, Refresh only calls OnSelChanged. When it differs, Refresh remembers the selected account or symbol, refills the tree, and reselects the matching item under the root, falling back to the account or the root. The reselection happens with signals blocked.

Rewriting the value rows every second would reset the list's selection and scroll position. So ShowValues should build a text of the caption plus every row's figures and compare it with m_shown. It rewrites the rows only when that text differs, which means the unconditional DeleteAllItems has to go. The header needs <string> for the fingerprint. A test should move a price, call Refresh and check the unrealised column. It should then record an execution in an account and wait for the realised profit, net of commission, to appear.